Screen readers cannot move the keyboard focus to a combo box through its accessibility interface. The box only offers opening or closing its list, so a reader's request to focus it does nothing. The box should accept focus requests the way other widgets do.

Right now ComboBoxAccessible::actionNames returns only showMenuAction and pressAction. doAction ignores everything else, so when a reader sends setFocusAction, nothing happens. Because this override replaces QAccessibleWidget's own list and handling, the box loses the generic widget actions, focus among them. The fix I want is to keep the two popup actions and append QAccessibleWidget::actionNames(). In doAction, I hand any action other than those two to QAccessibleWidget::doAction, and keep the existing toggle between showPopup and hidePopup based on whether the view is visible. Delegating to the base class is better than special-casing setFocusAction myself, because it keeps any other base actions working too.

In the existing ComboBoxAccessible test, I show the frame first, since focus probably won't move to a widget that isn't visible. Then I assert that the unnamed box lists setFocusAction, invoke it, and expect frame.focusWidget() to become that box. I also document the header override.